The CGI test driver copies the POST body each time a request passes through it. This happens when the request is built, when it is run, and when it is handed to the thread that feeds the child. Tests that post bodies of hundreds of megabytes end up holding the same bytes several times over. A test that moves its body in should hold it only once, so that large-body tests stay within memory.

Today postRequest takes the body as a const reference and copies it into request.body. runConvertCgi and the RunningCgi constructor both take the CgiRequest as a const reference. The constructor then passes request.body by value into the std::thread that runs collect, and std::thread makes its own copy. So a test that builds a huge body holds its own string, the request's copy, and the collector thread's copy. I could have kept the references and only moved into the thread, but a const reference cannot be moved from. I'll change all three signatures to take by value instead: postRequest takes its std::string and moves it into request.body, runConvertCgi moves its request into RunningCgi, and the constructor moves request.body into the thread.

Callers that pass lvalues still compile and make one copy, as before. Only callers that pass rvalues save the copies. The header declarations have to change with these definitions, along with a note that the body is held once when moved in. contentLength must be computed from body.size() before the move, which it already is. runInProcess keeps its const reference. Existing tests should behave exactly as before.